Trimming an integer list down to a given length has no single call today. Callers such as the grid code that keeps saved row heights in step with the real rows loop over Delete on the last item, one removal and one OnChange per item, even when no one is listening. I want one call that cuts the list to a count. With a listener set, observers must see exactly what the loop produces now. Without one, it should just shrink. A count at or beyond the size changes nothing, and a negative count empties the list.

Today the only way to shorten a TIntList from the end is to call Delete(Count() - 1) while Count() is above the target. Each Delete calls Changed(), so a listener gets one OnChange per item, with the count already reduced. KeepSuppressedHeightsInStep does exactly this to drop the slots past the last real row. When no listener is set, that is still one erase per item where a single resize would do. I'll add a truncating method and have that grid helper call it instead of the loop.

I could always resize and fire OnChange once, but that changes what observers see: they now see the count drop step by step. So I branch on OnChange. Without a listener I clamp and resize in one step, but only when the target is below the current count. Resizing upward would grow the list, which must never happen. With a listener I keep Delete on the last item in a loop, so the events are the same as today, last item first. A negative count clamps to 0 first, so it clears the list instead of failing an index check.

The test should run both with and without a listener on the list 7, 3, 3, -1 and record Count() inside each OnChange. Truncating to 9 and then to 4 must leave four items and fire nothing. Truncating to 1 leaves just 7 and fires at counts 3, 2 and 1. Truncating to -2 empties the list and fires once more at 0. So the listener sees 3, 2, 1, 0, and the run without one sees nothing. While editing this test file I'll also let the formatter split the long one-line `if` in the Append test and realign the SortedPosOf case table. Those edits change no behaviour.